The FTP client's upload still needs behaviour for servers that report neither SIZE nor any hash, and that behaviour has no test. On such a server nothing can be checked, so an existing file should never be replaced by unverified bytes. The upload should stay visible under its temporary name instead. Tests need a server like that to show this.

The test fixture TServidoresFTPTeste reads each test server's port from the environment through estado.porta, using names such as "FTP_PORTA_HASH" and "FTP_PORTA_HASH_ERRADO". If any port or required text is missing, it calls estado.incompleto(). The new client tests need one more server: plain FTP without SIZE and without any hash command. They check two things against it. An upload to a new name goes through with a "not checked" status. An upload over an existing file leaves the old file in place, and a whole temporary stays listed. So I read a new variable, "FTP_PORTA_SEM_TAMANHO", into portaSemTamanho, which is declared in the header.

The new port also goes into the completeness check. That way an environment that lacks it is reported as incomplete, rather than the tests connecting to port 0 and failing in confusing ways. The condition no longer fits on its lines, so I rewrap it. Whatever script starts the test servers probably needs to launch this server and export the variable, and that still needs a look.